The grid's direct SQLite reader prepares and first steps its statement on the raw connection handle, outside the database layer's statement door. The layer now judges every statement at that door. Its judgement covers what a statement does as SQLite parses it, and also reparses of kept statements while they run. This reader's statements escape that judgement, and could be refused or misreported when SQLite re-checks them. Grid reads should go through the same door as every other statement. Their behaviour should stay the same: one read-only statement with matching bound values runs directly, and anything else falls back to Qt's driver.

Today `SqliteRows::start` takes the handle with `db::sqlite::handleOf` and calls `sqlite3_prepare16_v2` itself. It then checks that the rest of the text is empty or a single ";" and that `sqlite3_stmt_readonly` holds. It checks that the parameter count equals `params.size()` and binds each value with `bindValue`. Finally it calls `step()` and bails if `failed_`. On any false return the caller falls back to Qt's driver. None of this runs under the thread's door, so the layer's authorizer probably judges these statements as a caller acting on its own, both at prepare and at the first step.

I keep the acceptance rules exactly as they are, but move them into a callback that gets the prepared statement and its tail. I hand the preparing, and the first `step()`, to `db::sqlite::readThroughDoor`, passing `&stmt_` so the statement still lands where `finish()` expects it. The step runs inside the door because SQLite can reparse a statement as it steps. Preparing the text by hand and only wrapping a guard around it would duplicate the door's logic and drift from the rest of the layer. If the callback rejects the statement, or the door refuses it, `start` returns false as before and Qt's driver takes over. I still need to check that `readThroughDoor` finalizes or leaves `stmt_` in a state `finish()` handles on every false path.

Tests should cover four cases. A plain SELECT with bound parameters still streams rows through the direct path. A write text, a two-statement text and a parameter-count mismatch all fall back to Qt's driver and run once. A step failure still reports through `failed_`. A read whose statement SQLite reparses during its first step raises no denial at the wall.